Saving over an existing file that has no write permission currently succeeds. The atomic write replaces it through a rename, and a rename only needs permission on the folder, so a read-only scene file in a writable folder gets silently overwritten. That goes against what the user intended by protecting the file, and it differs from what a direct open for writing would do. The save should refuse with the usual permission error, leave the old content and the folder untouched, and behave the same when run as root.

writeFileAtomically writes to a temporary file and renames it over the target. For an existing target it already checks that the file is regular, using the stat info, and remembers the permission bits so the replacement keeps them. Nothing checks whether the process may write to the file itself. The rename only needs write access to the folder, so a 0444 file in a writable folder is replaced without complaint. Before the rename there is no open of the target that could fail with EACCES, so the failure has to be tested explicitly.

I'll add the check right after the regular-file test, while we still have the resolved target: faccessat with W_OK and AT_EACCESS, so the effective ids decide, matching what an open would use. On failure I pass errno through describeFileError with FileAction::Write. That returns the same message as other permission failures ("Keine Berechtigung." in the existing ReadOnlyFolder test) and not some new wording. Comparing mode bits by hand would ignore ownership, groups and ACLs. The header comment also needs a line saying that a file this process may not write to is refused rather than replaced.

The test makes the file 0444 and the folder 0777. It checks that saveSettings fails with exactly the permission message, that the content stays "alter Inhalt", and that no temporary file remains in the folder. Root bypasses file permissions, and the access check then reports success, so when euid is 0 the test forks. The child drops to uid/gid 65534 and reports the outcome through its exit code, with a separate code for a failed privilege drop. The parent asserts on that code, which keeps the test meaningful in CI containers running as root. This needs sys/wait.h.